The archive search thread carries its own machinery for passing found hits to the window: a mutex, lists of hits waiting, a flag for a wake on its way, and a separate pump object. Other worker threads already hand results to the GUI thread through a shared queue. The search should use that same shared mechanism, so there is one tested way of handing work over. Hits must still reach the window in the order found, and all of them before the search reports it is done.</reasoning_effort>

Today HandOver swaps or appends FLines and FPaths into FWaitingLines and FWaitingPaths under FWaitingMutex. It calls FPump->Wake only if FWoken was not already set. TakeHits runs in the GUI thread, empties the waiting lists, clears FWoken, and calls FReceiver.AddSearchHits unless the lists are empty or FHub->IsClosed(). Execute calls TakeHits once more inside Synchronize before SearchDone, so late hits are not lost. HitsWaiting locks the mutex to let tests catch a search with hits in flight. All of this repeats what the shared hand-over queue probably already does for the tree.

I'll make the thread hold a THandOverQueue built from FHub and an empty callback. The meaning of that second argument is unclear to me from here, so I need to check it. HandOver then posts one closure per batch, moving FLines and FPaths out with std::exchange, and the closure calls AddSearchHits. Execute runs FHandOvers.RunAll() before SearchDone. HitsWaiting becomes a const inline check that Waiting() is above zero. I have to confirm the queue drops posted work once the hub is closed, because the old IsClosed guard goes away. The memory and mutex includes and the pump's forward declaration can go too.

One behaviour change: batches that pile up are no longer merged. Each batch becomes its own AddSearchHits call, still in order. I'm leaving the queue unbounded, unlike the tree's, because a batch comes at most every HandOverMs and the window lists hits faster than they are read. Tests should check that hit order is kept across several batches and that every hit arrives before SearchDone. They should also check that HitsWaiting is true while a batch is queued and false after it is run.